The recorder decodes every poll's status, timing and error history blocks a second time, even though the read cycle has already decoded those same fields. It also fetches the finished poll from a global. The recorder should take the read cycle's decoded fields together with the poll and record from them alone, without reading the raw blocks again. Its output must stay the same as decoding the blocks directly.

Today `PollDecoder::Decode(input)` builds everything from the raw blocks. It calls the free `DecodeErrorRecord` to copy each record's bytes out of the history block and read its values. The status text comes from `FieldText` on the status block. The history is cached as `history_`, a `Block`. The status text is cached by its raw bytes in `statusBytes_`. `Recorder::RecordPoll` gets its input through `CaptureFinishedPoll`, which reads `uGlobal::LastPollResult()`. The read cycle already produces `PollFields`, so this is duplicate work plus a tie to the global.

I am adding a `Decode(input, fields)` overload that works only from the fields. A private `RecordFields` builds each `ErrorRecordFields` from `ErrorRecordValues`. The history cache now keys on the array of record values, the last one taken. The one-argument `Decode` becomes a wrapper. For a poll whose link is not ok, it passes empty fields. For an ok poll, it decodes the reading fields, and it re-decodes the history records only when the block bytes change, keeping them in `historyBlock_` and `historyValues_`. `statusBytes_` becomes `unitText_`, since the text now arrives already stripped of its StatusTextPadding. I am removing the free `DecodeErrorRecord`. A recorder `RecordPoll(poll, time)` path goes with it.

The test should zero the status block and fill the history block with 0xFF after the fields are decoded. It should then check that the recorded state, status text, values, flags and error records still match what a direct decode of the input gives.